The scene fuzz target does the whole load-and-draw cycle itself. It creates a zone scene manager, loads the input level, connects portals, draws every view, catches and optionally prints the Ogre error, tears down, and forgets unused resources. It also keeps its own count of levels drawn. Other fuzz targets that need the same "load as the viewer and checker would" cycle would each have to copy this. That logic should live in the shared fuzz engine, so every target exercises levels the same way and reports the same drawn count.

Today the fuzzer's `LLVMFuzzerTestOneInput` writes the input to "input.scene" and asks `Tarnel::Engine::NewSceneManager` for a scene manager. It hands both to a local `Load`, which builds a `TarnelScene` and loads it into the window and `FuzzEngine::GROUP`. It then casts to `PCZSceneManager`, calls `connectPortalsToTargetZonesByLocation`, runs `DrawLevelViews` and bumps `drawn`. On an `Ogre::Exception` it fetches `getFullDescription` and prints it only when `TARNEL_FUZZ_VERBOSE` is set. The scene is destroyed, then the manager, then `ForgetUnusedResources` runs. None of this is specific to this target, which is why it drags in TarnelEngine, TarnelScene, TarnelLevelViews and two Ogre headers.

I'll move the whole sequence into the fuzz engine as `FuzzEngine::LoadAndDraw(path)`, with the drawn counter kept there and read through `Drawn()`. The target keeps only its `inputs` counter and its `PrintCounts`, which now asks the engine for the drawn figure. The order inside must stay as it is. The scene lives in its own block so that its `Destroy` and destructor run before `DestroySceneManager`, and `ForgetUnusedResources` comes last. The order matters because the scene holds nodes owned by the manager. I considered handing targets only the catch-and-print helper, but the scene-manager lifetime is the part most easily got wrong, so I'll move that too. The engine file needs the extra includes plus `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`. The header gets a doc comment saying a clear error is the expected end of a broken level.

Edge cases are unchanged. Inputs that name resource locations still return -1 before being counted. Only non-Ogre exceptions escape, as before. A test should check that the printed counts still match: an input that loads raises `Drawn()` by one, a broken one doesn't, and repeated runs don't grow the resource tables.